Thermostat alarms are kept for each session, but nothing reaches the MQTT broker. Anyone watching the broker cannot tell that a thermostat has an alarm, such as a lost link. Each thermostat's current alarm list should be published, retained, under its serial whenever the list changes. An alarm raised as the thermostat drops off must still land under that thermostat's serial.

Today TSessionPublisher publishes state, program and similar topics for each session, keyed by the serial of the attached thermostat, which is held in TEntry::Serial only while a thermostat is attached. The session already emits AlarmsChanged, and AlarmJson already turns a TAlarmWatch into a payload. The publisher simply never listens for it. I'll connect AlarmsChanged to a new PublishAlarms, which writes to <prefix>/<serial>/alarm with retain on. SelectionChanged should also publish the alarm list when a serial is present, so a newly attached thermostat's topic is fresh.

The awkward case is the lost link. That alarm is raised as the thermostat goes away, so by the time AlarmsChanged fires, Serial may already be empty. Keying on Serial alone would drop exactly the alarm that matters most. So I'll keep AlarmSerial, the last attached serial, set in SelectionChanged whenever a serial exists. PublishAlarms uses Serial if set, otherwise AlarmSerial. It skips the publish when there is no client or no serial at all, for example before any thermostat has been attached. A test should detach a thermostat, raise the lost-link alarm, and check that the retained alarm topic under the old serial carries it after "online" goes to 0. Other UI consumers of alarms are handled separately.